The schedule list test has collected checks that repeat what nearby assertions already establish, so one fault can fail several lines and the test reads longer than what it proves. Trim it, along with similar tests elsewhere, to the assertions that carry distinct weight, with no change to the behaviour under test and nothing the list really guarantees left uncovered.

The test OperationsKeepOrderModifiedAndSerialsAndRefuseABadIndex checks, in order, that an unnamed list refuses Load, Save and CheckFileChanged with ENoFileName; that Add and Insert place entries; that IndexOf round-trips the address of Items(2); and that after Delete(0) the first entry is named "b" and IndexOfSerial finds a at -1 and b at 0. Several of these repeat a neighbour. Two refusals already show that a list with no file name throws ENoFileName, so the third adds little. The IndexOf line only checks that a list reports the position of an entry it just returned. After the delete, IndexOfSerial(b) being 0 already places b first, so asking for its name again repeats that.

I keep the assertion in each pair that the rest of the test relies on: the Load and Save refusals, the name check on Items(1) after Insert, and the serial lookups, which also feed the later reload checks. I leave the order, the bad-index message and the Modified flag as they are. CheckFileChanged and IndexOf probably have coverage elsewhere, but that still needs a look before I rely on it. The test has to keep passing with no change to non-test code.